When Tab moves the focus into a grid that has no current row, a screen reader announces nothing useful. Today the table clears the cell Qt makes current, so no cell is reported focused. The wanted behaviour is that the screen reader hears the cell where the keys start. No row should count as chosen or be highlighted until a key moves. Nothing of it should remain after the keyboard leaves.

Today focusInEvent remembers whether a current index existed. If Qt made the first cell current on entry, it clears that cell again, so a grid entered by Tab has no current cell for accessibility to report. I want to keep a current cell for the screen reader without the program treating it as a choice. So I track a keysStart_ index. atKeysStart() tells when the current cell is still that start. When it is, keyPressEvent treats the table as having no current cell: Enter, Space and onEditKey do nothing. The first key that moves the cursor (MovesCell) clears the start and the current index. The move then lands on the first row, as before.

On mouse focus, a press chooses its own cell, so I still clear. focusOutEvent drops an unmoved start. A mouse press, or the program setting a current cell in the grid view's sync, calls forgetKeysStart(). When the grid has no row and the current cell is where the keys start, that sync clears only the selection, keeping the cell unmarked. Tests should pin down that Row stays 0, nothing is selected, the current cell is reported focused, Shift+Tab clears it, and Down then picks row 1.